A script calling getenv for a name that merely begins with a known variable name, such as HTTP_COOKIE_OTHER, gets the cookie header's value back instead of false. Lookups should match the whole name only, so scripts never see values for variables that were never set.

In the script test case, the request carries a Cookie header, and getenv HTTP_COOKIE_OTHER is expected to print 'a=1; b=2'. That pins down a match that probably compares only the leading part of the name, so a longer name that starts with a table or header name finds that variable. I am reworking variable lookup to take the request state explicitly and to compare whole names case-insensitively through one helper used for both header and extra variables. With that, HTTP_COOKIE_OTHER finds nothing and getenv returns false. I am updating the expectation to getenv HTTP_COOKIE_OTHER=false and leaving HTTP_COOKIE and HTTP_COOKIE2 as they are, because those still have to resolve exactly.

The same rework renames HeaderVariable to ServerVariable. The name now covers variables that come from outside the headers as well. The listed helper in these tests takes and iterates over vectors of that type, so its signature and loop have to follow the rename. Its output format, NAME=value per line, stays the same. The remaining cases should pin exact lookups, including the case where one name is a prefix of another.